When archive creation succeeds but the creator tool prints a note on standard error, such as something it could not put into the archive, the user never sees it. That note should reach the user as a caveat after the creation's progress, the same way the extractor's success note already does.

The extractor's note on success is already relayed; an existing test, TheExtractorsNoteOnSuccessIsPassedOn, covers that. On the creation side, create_archive probably drops the tool's standard error once the exit status says success, so a warning like a left-out comment disappears silently. I want the creation path to treat a non-empty stderr on success the way extraction does: emit a caveat tagged archive-create after the final progress event. Probably the extraction path's handling can be shared rather than duplicated, but that still needs a look.

The fake tool needs a way to succeed while writing to stderr, which probably means a fake:create-left-out marker in the input that makes it say "left out the comment of the source". The test creates a single source file carrying that marker and calls create_archive. It asserts success and checks the exact event order: pack archives, progress 0, progress 1, then the caveat text. The order matters, because the caveat must come after the progress events, not interleaved with them.